TProblem's public interface carries many thin pass-through accessors: name-index lookups, the special e-bus lists, repeated routes and cycles, node numbers and positions, route positions, largest stop count and route work. Each only forwards to the fleet tables. Trim them so the class surface stays small, keeping behaviour unchanged.

Today TProblem declares BusNames, NodeStationNames and RouteNames as forwards to the shortNames index of each name set in tables_. SpecialBuses(type) picks specialBuses[1] for type 2 and specialBuses[0] otherwise. Several more getters just return tables_ vectors or scalars. They duplicate what the tables already hold and bloat the header. In this file, ImportBusesType resolves bus names through BusNames(), and ExportBusesType fetches its list through SpecialBuses(type). Both go through the member tables_ directly now: tables_.busNames.shortNames and tables_.SpecialBuses(type). That assumes the tables type offers SpecialBuses with the same type-2-to-index-1 mapping, which I still need to confirm.

I am keeping the route-order, node-order and incidence getters, with one comment that points readers to FleetTables. Code outside the class, such as ReadRouteName and the tests, reaches the data through Tables(). Other importers change the same way. Existing tests on special buses, node numbers and positions, and route positions should pass unchanged once they read through Tables().